When a window is hidden and the program then changes its model (a text box's text, a label's caption, a control's visibility), showing the window again should bring the widgets up to date with the model as it now stands. The calculation commands hide the main window and show a result window in its place, so the main window must come back current when it is shown again.

The front end already has tests for the close box and for unloading, but none for a window that is hidden while the model changes. The calculation commands, being built now, make this common. Their showInstead helper shows the result window and hides both the main window and the worksheet page window. Code then keeps writing to those hidden windows, such as the ChildSupport box. The renderer apparently does not push changes into a hidden window's widgets. That is acceptable only if the next Show catches the widgets up. Otherwise the main window would come back stale.

I want a front-end test that pins this down. It opens Sample, shows it, and grabs its QLineEdit and QLabel. It then hides the window and changes Text1.Text, Label1.Caption and Check1.Visible. It checks that the edit is still empty while the window is hidden. After Show, it checks that the edit, the label and Check1's visibility all match the model, and that no failures were recorded. Covering three kinds of property guards against a catch-up that only handles text.